Saving the settlement-category file can report success even when the new contents never reliably reached the disk. If flushing to storage fails, the old file gets replaced anyway. A save that the disk cannot hold should fail with a clear error and keep the previous file intact.

Save_SKinds writes through what looks like a QSaveFile (cancelWriting and commit are used). It cancels and throws StoreError when writing fails, then calls commit and throws only if commit returns false. As I understand it, commit does sync the temporary file before renaming it, but it ignores a failed sync. So an I/O error during the flush still leads to a rename over the old file, and the caller is told the save worked.

I'll call ::fsync on file.handle() myself just before commit. If it returns nonzero, I capture errno through std::strerror right away, before cancelWriting can change it, then cancel so the old file stays in place and throw a message that says the write to disk failed. The file probably needs <unistd.h>, <cstring> and <cerrno> if they aren't already included. A test should force fsync to fail and check two things: StoreError is thrown, and the original file is unchanged.